Our code asks FrameMaker for session facts such as the version and the interface language using property constant names that are not the ones the FrameMaker Developer Kit uses. Examples are FP_SessionVersionMajor, FP_SessionVersionMinor and FP_SessionLanguage. The helpers that build the version string, pick the per-version settings folder and name the UI language should use the property names the FDK headers define. That way the code builds against the real FDK and the simulator in the same way.

Right now hv_GetFmVersion reads the major version, and optionally the minor version, through F_ApiGetInt on FV_SessionId using FP_SessionVersionMajor and FP_SessionVersionMinor. hv_GetSettingsFolder asks for the minor version the same way, so it can decide whether the folder name carries a minor part. hv_GetFmLanguageName looks up FP_SessionLanguage and maps codes 1 through the size of its table to names, and it falls back to "English" for anything out of range. These prefixed names are ours, not the FDK's. Real FDK code calls these properties FP_VersionMajor, FP_VersionMinor and FP_Language, so our code probably would not compile against the actual headers.

The fix is a rename at the call sites. The logic stays the same: same objects, same formatting, same range check on the language code. I could add aliases that map the old names onto the new ones, but that keeps two vocabularies alive. It is better to use the FDK names everywhere and drop ours.

The rename has to happen together with the other places that use these names. That includes the simulator's property declarations and the values it stores when a session starts, the plugin's startup read of the major version, the settings-document code, and the tests. Those other sites also pick up FDK names for home folder, screen size, on-screen and modified flags, element parent, and alert types. Whatever header defines the constants has to change in the same step, and FP_Language still needs a look there. The existing tests that check the version values the driver reports, and that writes to FP_VersionMajor are read-only, should keep passing under the new names.